The page-side correction driver and the engine each carry their own fix of the checked entries, so the scan-and-fix page, the search page and the command-line fix can behave differently. Today a target named by several entries can be changed more than once. A registry save that fails leaves the changes in memory and counts them as corrected, even though the files do not hold them. The fix should be one routine for every caller. A shared target should be changed once. A failed save should take its changes back, count nothing as corrected, and leave the machine read-only with the reason shown to the user.

The page's correction driver header describes a fix that it runs itself: it writes the undo file, applies the corrections, flushes, re-checks and loops up to the engine's cycle limit. It also exports pass-kind constants `pkCorrect`, `pkBackup` and `pkCheckModified` for a `DoAllPass`. The engine now has the same loop, with a `TFixRunResult` carrying `Skipped`, `CheckFailed`, `Ran`, `Aborted` and `FlushFailed`, and a `TFixCallbacks` set for Started, Step, EntryRemoved, EntrySkipped, Error and UndoWritten. Two copies of the same rules drift apart. The engine's old `EntryGone` and `ValueGone` helpers also go away, so confirmation has to rest only on what each action was meant to do.

I am keeping the page unit as a thin binder and not teaching the engine about widgets. `CorrectAll` stays the page's entry point and still throws `ECvnException` when a hook is unbound. It maps the page hooks onto the engine callbacks and keeps `LastCorrectionReport` for the page. The pass-kind constants leave the header because the passes now live inside the engine's `FixCheckedEntries`. Any page code still naming them needs a look. The header comment has to say where the fix really lives, and name `cvn-dev fix` and `cvn-dev search --fix` as its other users. Its list of guarantees grows by two. A target named by several entries is changed once, through its lead entry. A failed save takes the changes back from memory, nothing counts as corrected, and the machine turns read-only. I also reword the `Aborted` and `FlushFailed` field comments: an abort can now come from the machine being unsafe, not only from the undo file, and a failed flush means the changes were taken back.

On the page, `RunCorrection` shows `report.Error` in the status line when `FlushFailed` is set, with newlines turned into spaces, and still returns false when `report.Ran` is false. The report type in the page header probably needs a `Ran` field and a `CheckFailed` count that match the engine result. I need to check that fields like `Skipped` and `Cycles` are copied straight from `TFixRunResult`.

Tests should pin down several cases. With a failing save, no entry is removed from the lists, `CheckFailed` covers the undone entries, `FlushFailed` and `Error` are set, and the machine is read-only. Two entries sharing one target produce one change and one set of undo lines. A machine refused before the undo pass gives `Aborted` with nothing written. An unbound hook still throws before anything runs.